Every key in the settings file is spelled out separately in several places: when it is read, when it is written at exit, when it is written on change, and again for the tone and colour keys. A key can easily be read under one name and written under another, or be read but never written, and nothing catches it. Each key's section, name, member, range and write timing should be defined once, so reading and writing cannot drift apart. Existing files must keep loading exactly as they do now, and the keys written on change must still be left alone at exit.

Today readSettings reads about thirty keys one line at a time, using section constants such as secOptions and secUdp. writeExitKeys then writes almost the same keys again with setInt, setBool and setValue, and writeRRInterval spells "RRinterval" a second time. The tone keys come from a local toneKeys array, the option flags from optionFlags, and the grid colours from colorKeys and colorFlags. Range checks are written inline: localPort outside 0..65535 becomes 0, wait at or below 0 or above 60000 becomes 500, and sortType outside 0..7 becomes 0. Some keys are deliberately read but not written at exit: IPAddress, RRinterval, ImportDir and the Colors section. That rule lives only in which lines happen to be missing from writeExitKeys.

The underlying problem is that a key has no single definition. I want one table of rows, each giving the section, the key, a pointer to the member, whether the key is written at exit or when it changes, and an optional integer range. A variant of member pointers across Settings, TOptions and GridColors lets a single row type cover bool, int, QString and StoredColor fields. Reading, writing at exit, writing the colours, and the on-change writes can then all walk this table. I could keep the several typed key arrays the code already has and just add more of them. That would leave separate lists that can still disagree, and the at-exit versus on-change distinction would still be implicit, so I'm not doing it.

The tone keys should come from the shared tone table in tones.h and not from another local copy. Both ping tones use the same length member, so when building the rows I skip a length member that already has a row. That way "PINGl" appears once. The options dialog keeps its own ToneField array with captions and spin-box names, and should move to the same table so the ping pairing is defined in one place.

Range handling changes form. An out-of-range integer now reads as the member's value in a default-constructed Settings, not as a constant written next to the check. That probably gives the same 0, 500 and 0 as before, but I need to confirm the defaults in Settings. Wait gets a minimum of 1 so that "at or below 0" still counts as invalid. A colour that fails to parse keeps its current value, and the stored value is masked to 0x00FFFFFF as before. Strings and booleans go through value and boolValue unchanged. After the rows are read, the main-window toggles still have to be copied into TOptions.

writeColorKeys can run the same row writer with a filter on the GridColors alternatives, using a scratch Settings that holds the given colours. The exit writer filters on AtExit and still removes the obsolete UDPmasks section. writeRRInterval becomes a typed writeNow that takes the member pointer and looks up its row. That needs a lookup by field, a small writeRow helper on SettingsFile, and settingText overloads so every type is formatted in one place. A member with no row should make the write fail rather than invent a key.

Tests should iterate over the table itself. For every row, a changed value should survive a write and a read. An exit write must not touch WhenChanged keys. Each ranged integer that is out of range should read as its default. The typed writeNow must keep the file's existing spelling. No two rows should share a key or a member. Each tone kind should map to its own keys.